The controller's header has become a catch-all. Besides sources, views and the slideshow, it holds the tray and toolbar menu state and the whole frame-capture machinery. That menu state covers auto-hide, load at startup, the "simulate the second monitor?" question, whether the menu is open and whether the toolbar was shown once. The capture side includes a public timer, the pipeline, frame tickets and serials. The header also carries the scrolling-text banner description. This makes the class hard to read and hard to test in parts. I want these concerns owned by their own pieces, reached through the controller, with behaviour unchanged.

Right now `Controller` carries two unrelated bundles of state next to its real job of choosing sources and showing views. The first is tray and toolbar option state: `autoHide_`, `simulationPromptOpen_`, `menuOpen_` and `toolbarShownOnce_`, together with `toggleAutoHide`, `loadAtStartup`/`toggleLoadAtStartup`, `askSimulationQuestion` and the `autoHideChanged`/`loadAtStartupChanged` signals. The .cpp pulls in the autostart header and keeps the simulation question text just for these. The second is the capture loop. It is a public `QTimer captureTimer` set to precise timing and 200 ms, retimed via `captureIntervalForRate` when the update rate changes. Alongside it sit `captureTick`, `requestDesktopCapture`, `takeFinishedFrame`, `reportCaptureFailure`, the `FramePipeline` in a `unique_ptr`, `desktopFrame_`, `windowFrame_`, `lastScaled_`, the frame ticket and the output/preview serials. `BannerOrder` also lives in this header although it describes scrolling text.

The codebase already has a pattern for this: `CursorLock`, `AreaSelection`, `ViewOptions` and `ImageCapture` are members the controller owns and exposes by reference. I'll follow that instead of spreading the same state over more controller_*.cpp files. Splitting files would shrink the translation units but leave one class owning everything. The tray state moves into an object built from the `Platform`, exposed as `tray()`, and it emits its own change signals. The capture loop moves into a frame-feed object exposed as `frames()`. It is built from the same `FrameSources` the constructor assembles today, so a capture pointer is still preferred over the plain pointer and the open-window mirror over `openWindows`. That assembly becomes a small free function.

The feed needs to know what to mirror on each tick: the source, the window and the area, which the controller decides. Rather than have the feed reach back into the controller, I'll give it a callback returning a `feedOrder()` computed by the controller. That callback captures `this` during member construction. It must not fire before the controller is fully built, and since ticking only starts once something runs, that should hold. `updateRateChanged` can connect straight to a rate setter on the feed, and the monitor-change reset goes through `frames().pipeline()`. `forgetFrames` gives way, so the ticket bump that drops frames still on their way for a previous source has to live inside the feed. That stale-frame rule is the part I must not lose. `playback_` stays declared after `frames_` so it is still destroyed first, because its hosts read the controller.

Several loose ends need a look. `AreaSelection::snapshotFailed` is wired to `reportCaptureFailure` today, and that needs a new home, probably the feed's failure reporting. `autoHideHintOff` reads `settings_`, so the tray object needs the settings or `applySettings` must push values into it. `findWindow` leaves the controller's public surface. I need to check where its callers, probably the start-request handling, will find it.

Callers follow the move. The tray icon's menu actions call `c.tray().toggleAutoHide()` and `toggleLoadAtStartup()`. Its checkmarks connect to the new object's signals, its left click reads `simulationPromptOpen` and `toolbarShownOnce` through `tray()`, and its menu hooks set `menuOpen` through `tray()`. Anything that touched `captureTimer`, `desktopFrame()` or `pipeline()` goes through `frames()`. Anything that needs `BannerOrder` includes the scrolltext header.

Tests should pin the behaviour, not the layout. At start the feed is not ticking and its interval is 200. A left click with one monitor asks the simulation question, and the prompt-open flag is false before and after. Clicks while the question is open do nothing. Changing the update rate retimes the feed. A frame arriving for a previous source is still dropped after a source switch.